The comments in the Python binding's interruptible-call wrapper misstate how the library stops, so Ctrl-C latency is undersold. A disconnect may first await the reply to a CONNECT already sent, during connect or during a re-registration after a lost connection. The comments should give the real bounds.

In run_interruptible, the thread waiting in an interruptible call runs pending signal handlers every SIGNAL_POLL (50 ms). On an interrupt it repeats m_client.disconnect() until the call's future is ready, then once more. The comment on SIGNAL_POLL says Ctrl-C shows within that poll plus the library's stop, "well under 250 ms". The library's disconnect documentation now says otherwise. DISCONNECT on a registered connection waits at most 250 ms. The reply to a CONNECT already with the server is awaited first, up to four times the request timeout, and that also covers a re-registration after a lost connection. So I'll spell out both bounds.

The comment on the repeat loop gives as its reason that connect installs its engine some time after it starts. But the library now says a disconnect stops a connect from the moment connect is called, even while the status still reads disconnected. The loop is still needed: a disconnect that lands before the runner thread has called connect finds nothing to stop. I'll reword the comment to that, and the trailing disconnect stays for a connect that got through. This is a comment-only change; the new first-moment-stop tests elsewhere cover the behaviour.